On high-density screens, the "Help me" detour-link button in the problem popups looks blurry. Its picture is painted at one pixel per unit and then stretched. It should be painted sharply at the screen's pixel density, while keeping its 69 x 25 size on screen.

Today the TTDXDetourLinkControl constructor builds a single QPixmap from popupimages::DetourLinkPicture(), which is painted at 69 x 25 device pixels. It takes the icon size and the fixed size from that pixmap's size. On a scaled screen Qt upscales that one bitmap, so the text and border blur. The header now gives DetourLinkPicture a pixel-ratio parameter and a DetourLinkSize constant. So I can hand drawn::Icon a lambda that paints at whatever ratio it is asked for, seeded with drawn::ScreenRatio(this). That matches how the fill-in arrow, the popup buttons and the step buttons are being handled.

I also stop reading the size from the pixmap. Once the pixmap carries a device pixel ratio, its size() probably reports device pixels rather than logical ones, and the button would grow. I use DetourLinkSize for both setIconSize and setFixedSize. A test should check that the button stays 69 x 25 logical at ratios 1 and 2, and that the icon at ratio 2 is backed by a 138 x 50 pixmap.